When a result row is rejected, the reason for the rejection is currently worked out while the shared mutex is held. That diagnosis reads the fetched page and text and can be slow. It needlessly serialises worker threads. The reason should be computed before taking the lock, with the same outcome recorded.

Right now the handler cuts the row, checks acceptedRow, notifies the observer, and then takes the lock_guard on mutex_. Inside the lock it stores the outcome and, for a rejected row, calls whyNoRow(page, text, row) as an argument to keepEarliest. whyNoRow is a const member that takes page, text and row, so it probably does not need the lock. Running it under mutex_ makes every other worker wait on a diagnosis that only reads thread-local data. I still need to confirm that whyNoRow touches no member written under mutex_.

My plan is to compute the OutcomeReason once before the lock: a default OutcomeReason{} when the row is accepted, otherwise whyNoRow's result. Then I pass that value into keepEarliest. The accepted path builds only a cheap default, and the conditional call keeps whyNoRow off that path as before. A test should check that facts_.noRow still ends up with the earliest {n, k} and its reason when workers run concurrently.